The benchmark programs each write JSON results their own way: some through BENCHMARK_MAIN, some through hand-written mains. The calibration reduction benchmark should produce a JSON results file the same way every other benchmark will, so the results can be collected and compared uniformly. Unknown arguments should be rejected.

Right now the calibration benchmark, with its dark and white reduction cases, ends in BENCHMARK_MAIN(). That gives the stock Google Benchmark main: it initializes, runs the specified benchmarks and shuts down. It gives me no hook to handle the JSON file output in a shared way. The other benchmark mains are moving to the shared stamped_json helper, so this one should too. I write an explicit main. It asks lfbench::wants_json_file before benchmark::Initialize, probably because Initialize consumes the benchmark flags from argv. It then calls ReportUnrecognizedArguments and returns 1 on leftovers. It runs through lfbench::run_selected with a null reporter and shuts down.

This file needs no VIPS or preload setup, unlike some of the others. The CRC-16 benchmark gets the identical treatment. A test should check three things: the benchmark runs with no arguments, an unknown flag exits with status 1, and asking for a JSON file produces the stamped output.